Smart Scan's "empty the Trash" must never delete anything outside the user's own Trash. Today nothing checks what happens when the Trash, or its files/ folder, is a link into a folder declared protected. In both cases emptying should remove nothing, count nothing and report no error, so files in protected places are never lost.

Right now trash and eraseForGood judge the located item by its real path with isProtected. A link that leads into a protected folder is probably covered that way. The home folder is the gap: reached through a linked parent, its real path no longer matches roots.home as written. So I want one helper that checks the real path and also compares it with the resolved home, using realpath, and only when home is absolute. I'll use it in both places. When the item is protected, eraseForGood keeps returning {true, 0}, a quiet refusal rather than an error. Whether SmartScanWork::emptyTrash goes through eraseForGood, and how it counts a refused entry, still needs a look. The test below tells me if it doesn't.

The test for SmartScanWork::emptyTrash runs two cases against a tree where "system" is protected. In the first, files/ is linked to system/z. In the second, the whole Trash is linked to system/Trash, and that folder has its own info/ and files/. Each pass removes the link path and the Trash, then rebuilds them, so the two cases don't leak into each other. It checks three things: report.count is 0, report.errors is empty and the kept file still exists. A matching MonitorWork test and a linked-home case in LinkedPlaces go alongside it.